Several OpenGL device test fixtures each declare their own copy of a TestDevice that does nothing on texture refresh. Each one also wires the device to a scene store and enables the driver in its constructor, then disables it again in its destructor. The copies drift and clutter the tests. The goal is one shared way to get a test device that is enabled on a scene and cleanly disabled afterward, so fixtures only describe what they test.

The layout test defines a local TestDevice subclass of OpenGLDevice. It is built with a RecordingApplicationContext and overrides refreshGenTexture to do nothing. The fixture constructor calls setStore(scene.store) and enableDriver() before adding a GLWindow, and the destructor calls disableDriver(). The device test repeats this class and the setup/teardown almost word for word. The iPhone device test repeats the enable/disable pair around its own IPhoneOpenGLDevice. I want a shared support header, SceneDevice.h, that provides TestOpenGLDevice and an RAII EnabledDevice. EnabledDevice is constructed from a device and a scene and is meant to set the store and enable the driver, then disable the driver when it is destroyed. It should work with any OpenGLDevice, the iPhone one included.

Member order matters here. Members are built in declaration order and destroyed in reverse. So scene must come first, then device, then enabled. That order means the driver is enabled before the fixture body adds the window, and disabled before the device and scene go away. Since the new header replaces the two it stands in for, it probably has to pull in SceneStore and RecordingApplicationContext, which the iPhone test still names directly. The existing tests should pass unchanged. The driver test that expects "store required to enable driver" keeps using a bare TestOpenGLDevice with no enabler.